In the Ondar Parameters dialog, when the ViewChildWindow option is off and the user presses View, no layout drawing appears inside the dialog. The sketch area keeps showing the schematic sketch. With that option off, the pillar-dimension layout should be drawn in the dialog, in the place of the sketch, so the user can check the layout without opening a separate window. Invalid pillar dimensions should get the "Invalid Pillar Dimensions" message. Once the user edits any field, the sketch should come back, because the drawing no longer matches the inputs.

Right now `view()` validates the dialog with `checkDialog()`, copies `dialogValues()` into `ws_.OndarWork`, and emits `layoutViewRequested` with whether `ws_.Options.ViewChildWindow` is nonzero. The dialog itself never draws anything. The right-hand column holds `sketch_` directly, with stretch 1, above the progress box and the closing buttons. With the child-window option off, nothing in the dialog shows a layout, so the user's View press gives no visible result there.

I'll put a `QStackedWidget` in the right column in place of the bare sketch. It holds the existing `OndarSketchWidget` and a new `OndarLayoutView`, which I'm naming "Picture1" so tests and lookups can find it. Stacking them keeps the column's geometry fixed and avoids adding a second, larger widget or a dialog of its own. The sketch and the drawing are alternative views of the same area, so switching pages is the natural fit.

When `ViewChildWindow` is 0, `view()` builds the drawing with `OndarLayoutPainter::forPlot` from `ws_.OndarWork`, `unitSystem_`, `ws_.Options` and `ws_.Ondar`, using `OndarPlotType::PillarDimensions`. It checks `layout().valid()` first. On an invalid layout it shows "Invalid Pillar Dimensions" and returns before emitting. On success it moves the painter into the view and switches the stack to it. I'll still emit `layoutViewRequested(inChildWindow)` in both modes so existing listeners keep working, although those listeners probably need a look so they don't also open a window in the in-dialog case. In the child-window path nothing changes.

The drawing reflects the values View was given. So `chooseSketch()`, which already runs when inputs change and is skipped while `loading_`, switches the stack back to the sketch before refreshing it. The ordering matters here. Because `chooseSketch()` returns early during loading, loading values into the fields won't flip the picture. I also need to check that nothing inside `view()` itself, such as writing `ws_.OndarWork`, calls `chooseSketch()` after the switch, or the drawing would vanish straight away. I'll add `layoutPictureShown()` and a `layoutPicture()` accessor to the header so tests can check the state.

Separately, the results window now snapshots `runWork_`, `runUnitSystem_` and `runResults_` when it is constructed. A design-graph run overwrites the workspace's working copy and model state, so layout plots started from that window should read the snapshot. I'll also tidy the include ordering in the touched files.

Tests should pin down the following. With the option off and valid inputs, View shows "Picture1" and `layoutPictureShown()` is true. With invalid dimensions, the message appears and the sketch stays current. Editing any field afterwards brings the sketch back. With the option on, the stack never leaves the sketch.